On the store choice screen with several stores, the window offers no way out. Every control that leaves the screen is hidden, so a user who opened the wrong window, or who wants to quit, has nothing to click. Pressing Esc on the listing view does nothing either. The store choice screen should keep its "Sair" button visible and working, and Esc should leave it. On the listing view, Esc should act like the listing's "X" and return to book choice.

Today the store choice screen hides and disables every book control, and BitBtn39 ("Sair") goes with them, as the test's bookControlsHiddenAndDisabled() check there shows. So a classic-mode user with several stores can only pick a CNPJ. On the listing view both cancel buttons are hidden, so Esc is swallowed and the screen stays as it is. The cause is that the visibility logic treats "Sair" like any other book control, and that the listing's "X" (BitBtn4) is not the cancel target. I want "Sair" kept out of that group. It should stay visible and enabled on store choice while BotEntorpecentes, BotSC and Label3 stay hidden. On the listing view, BitBtn4 should probably become the cancel action for as long as the view is up.

In the window-states tests, the store choice check should assert that those three are hidden and that BitBtn39 is visible and enabled. The PainelCNPJ geometry and the combo entries should stay as they are. In the listing test, Esc should return to "book choice", and clicking Titulo again should reopen the listing, so the rest of the test still runs. There are edge cases to pin down. Esc may arrive while ComboBox1 has focus, and the combo must not eat it. "Sair" and Esc should both close the window with no message. The database-error screen should also keep "Sair" and the panel with the reason visible rather than going blank.